The logging tests are split more finely than they need to be. One test checks that the level mask filters messages. A separate test sets up its own verbose module folder only to check that a 5000-character message is not truncated. Each test pays for its own folder and logger setup. I want both behaviours covered by a single test: the mask still filters info and error lines, and a long message that passes the mask appears in the log complete, from its first word to its last.

Today `LevelMaskFilters` writes `Level=2` to the CORE_LOGGING section. It logs an info, a warning and an error line, then expects only the warning line in the log. `LongMessagesAreNotCut` builds a separate folder from `test::VerboseLogIni()`, logs "big %s end" at info level with a 5000-character string, and only looks for the string followed by " end". The two tests share nearly all their setup, so I want to fold the second into the first. The other test files are getting the same kind of consolidation.

Under `Level=2` the info and error lines are both filtered out, so the long message has to go out at warning level to reach the log at all. I can drop the short warning line and make the long message the warning instead: "warning %s end" with the 5000 'y' characters. The test then expects "warning " + big + " end" in the log. That check is a little stronger than the old one, because it pins the start of the formatted message as well as the tail. It also means the long-line check now runs under a mask rather than the verbose settings. That seems fine, since truncation should not depend on the level. The info and error lines are logged before the big one and are still expected to be absent.

The test is renamed `LevelMaskFiltersAndLongLinesAreNotCut` so a failure still points at one of the two behaviours. Nothing else in this file needs to change. `NoLoggingSectionWritesNoFile` and the run-time settings test stay as they are.